The observation database schema is gaining a fifth version, with tables for detected sources, candidates and moving objects. The test that opens a first-schema file no longer builds a true version-1 file, because it leaves those new tables in place. The test should simulate the oldest schema again so the upgrade of old files stays checked.

The test in ObservationDb that checks whether older files gain their tables writes a frame and then turns the file back into a version-1 file. It does this by dropping lightcurve_stars, lightcurve and masters, then setting user_version to 1. Once schemaVersion becomes 5, a fresh file also holds detections, candidates and movers. If I leave those in, reopening replays every step from version 1, and the step that creates detections fails because the table already exists. The test would break, or it would prove nothing about a real old file.

I'll drop every table added after the first step in one loop over the names, and keep the user_version reset as it is. A loop is easier to extend than a separate statement for each table. Dropping lightcurve_stars before lightcurve keeps the dependent table first. The indexes go with their tables. The read-only open then still has to run all the migrations, and the lightcurve points must still come back as written.